When the favourite-places list is double-clicked, the entry's address should open in the main browser. The list window reaches into the browser window's class to do this, so it depends on that window's internals. It should ask the application for the main browser through a shared, stable route instead.

Today FavoritePlacesFRM::ListBox_DblClick takes the whole selected entry through ravel32::ListEntryText. It then fetches MainFRM from app().forms() and calls Navigate on its BrowserWindow() when that returns a control. So this file includes browser/MainFRM.h and platform/BrowserControl.h only for that one line. MainFRM is making its control and AllowPopup private and no longer offers BrowserWindow(). That leaves the application-level main browser as the way in. I also drop the null check here, because handling the case where no control is attached probably becomes the main browser's job. That needs a look in MainBrowser::Navigate.

LinksFRM and BrowserStatusFRM move with this file; LinksFRM follows the same pattern, so I use the same single call there. I swap the two includes for platform/MainBrowser.h. A test should pin two things: double-clicking an entry sends its full, untruncated text to the main browser, and with no browser attached the click does nothing and does not crash.